The agent has no way to report whether each selected system has a recent verified backup, so monitoring cannot alert on stale or failed backups. Add a `status [--json]` command whose exit code says whether every system is fresh enough, with the age limit set in the settings file. `--help` must document both.

Today the CLI test checks that `--help` names the config option, the version flag, the main commands and the restore options. The help text is about to gain an entry for a `status` command that accepts an optional `--json`. That entry explains the exit codes and names the `[Agente] IdadeMaximaBackupHoras` key that sets the age limit. The key is new, so existing settings files will lack it, and loading will fill in a default of 26 instead of refusing the file.

The test should lock in that the help really shows the new command and the key name. Operators reading `--help` need to learn the command and know which key to change. So I'm adding "status [--json]" and "IdadeMaximaBackupHoras" to the list of words the help output must contain. Matching "status [--json]" as one exact string, rather than just "status", fails if someone drops the JSON option from the usage line. The rest of the test stays as it is, exit code 0 included; I only reflow the initializer list so it fits the line width.